Calls to ReadStringValue pass a bare true or false to say whether REG_EXPAND_SZ is accepted alongside REG_SZ. At the call site this literal says nothing, and it sits beside pointer arguments where it is easy to misplace or misread. Callers should be able to state which string types they accept in words a reader understands without opening the header.

Today both ReadStringValue overloads take a bool expandableToo. The anonymous-namespace helper IsAccepted always accepts kRegSz, and accepts kRegExpandSz only when that flag is set. Callers write ReadStringValue(key, valueName, buffer, true, &type, &text), and ReadStringData passes false. Nothing at those sites explains the flag. A two-value scoped enum named for the accepted sets, kPlain and kPlainOrExpandable, reads clearly where it is used. An enum class also stops an int or a pointer from converting to it silently, which a bool would allow. I considered two separately named functions, but they would double the pair of overloads. A bitmask of registry types is broader than anything a caller needs now.

The behaviour stays the same. IsAccepted compares types against kPlainOrExpandable, and the six-argument overload forwards types unchanged. Every caller has to be converted: ReadStringData and the two registry readers that now pass true. Any remaining literal will fail to compile, so the compiler finds them. A test should pin down that kPlain rejects a REG_EXPAND_SZ value, that kPlainOrExpandable accepts it and reports the type, and that REG_SZ passes under both.